The register dialog tests check that every register access purges the serial port and holds the chip lock. Those are guarantees of the register-access layer, not of the dialog, so they tie dialog tests to transport details. The dialog tests should cover only dialog behaviour.

Two fixture tests reach below the dialog. EachAccessPurgesThePortFirst connects a scripted port, opens it, clicks RegSet and RegGet, and expects three purges: one for the open and one per access. EveryAccessHoldsTheChipLock puts a RecordingStack into app.registerControl, expects the calls "SetRegister 00 00" and "GetRegister 00", and expects callsWithoutLock to be 0. Both fail whenever purging or locking moves or changes. That says nothing about whether the dialog wires its buttons and texts correctly.

I am deleting these two tests rather than rewriting them against a different fake. Any fake would still test lower-layer policy from the UI. ClosingKeepsTheTextsForTheNextOpening and the rest of the fixture stay. Before deleting, I still need to check that the purge-before-access and lock-per-call guarantees are tested where register access is done, so that coverage is not simply lost. I also need to check whether connectScriptedPort, scripted and RecordingStack are still used by this fixture or elsewhere. If they are not, they probably become dead helpers to tidy up.